The codec interface now reports outcomes as a status value and encodes into a stream object rather than a plain byte vector. The face-file test helper still uses the old bool-and-vector style, so it no longer builds. It needs updating to the new interface, with encoding failures still raised as errors.

WriteTestFace encodes the picture with codec::BmpCodec().Encode into a std::vector<uint8_t> and treats a false return as failure, throwing "BMP encode". The codec signatures have moved on. Encode now writes into a MemoryStream and returns a PictureStatus, so passing a vector and negating the result no longer matches. The other callers are being moved the same way: tests and fuzzers compare against PictureStatus::Ok and read the output through Bytes().

I keep the helper's behaviour and only change the call. I encode into a MemoryStream, throw the same runtime_error whenever the status is anything other than Ok, and bind a const reference named bmp to coded.Bytes(). The rest of the function, SealFaceFile and the plain-write branch, then runs unchanged. Bytes() probably returns a std::vector<uint8_t>, but I should check that before binding it. The reference must not outlive coded, which it doesn't, since both live in the same scope. The existing face tests that call this helper are enough to show it still produces readable files.